The icon details dialog lets users turn on the "FolderShortcut" flag, but Inno Setup 6 rejects that flag, so a script edited here can end up with something the compiler will not accept. Older scripts that already use it should still be able to drop it, but no entry should be able to gain it, and the user should be told why it is greyed out. Separately, the generated uninstall icon breaks when the app name contains a comma, pipe, closing brace or percent sign: the name must stay a single argument to the UninstallProgram message, while preprocessor and code constants are left untouched.

Today `TfrmIconDetails::LoadForm` reads the hot key and then calls `FFlags->Load(Records())`. Every flag box, FolderShortcut included, comes up enabled. A user can therefore tick FolderShortcut on a fresh entry, and the script then carries a flag Inno Setup 6 refuses. I do not want to hide the box, though. Scripts written for older versions may already set the flag, and the only sensible edit on those is to take it off.

The rule I want is that the box is enabled only when its loaded state is not `Qt::Unchecked`. Comparing against Unchecked, not testing for Checked, matters when several entries are edited together. If some of them carry the flag, the box loads partially checked and should stay usable, so the flag can be cleared from all of them at once. A tooltip saying it is not supported by Inno Setup 6 explains the grey box. This belongs right after `FFlags->Load` and before `FLoading` is reset, so the enabled state follows the records actually loaded. For tests, the shape test should assert that a fresh dialog has FolderShortcut disabled. A new case loads an entry that has the flag, checks the box is enabled, clicks it, and expects only that entry to lose `Flags: foldershortcut` while its neighbour stays unchanged. The existing all-fields case currently clicks FolderShortcut on a new entry, which the new rule forbids. It should switch to RunMaximized and expect "CloseOnExit RunMaximized".

The second problem is in `CreateUninstallIcon`. It writes a Name of the form `{group}\{cm:UninstallProgram, <AppName>}`. Inside a `{cm:...}` constant the comma separates arguments and the closing brace ends the constant. I am also treating the pipe as special. The percent sign is the escape introducer, so it needs escaping too, or a literal "100%" would be misread. An app name such as "Foo, Inc. Tool" therefore splits into two arguments. The fix is to percent-encode those characters as lowercase hex: %2c, %7c, %7d and %25.

The edge case is that the app name is often `{#MyAppName}` or contains other constants, such as a `{code:Get|x,y}` call whose pipe and comma are its own syntax. Escaping blindly would break those. So I am adding a helper, `ConstantArgument`, that copies brace-enclosed spans verbatim and escapes only the text outside them. A stray `}` outside any span still gets %7d. That keeps one rule for literal text and leaves nested constants to Inno Setup. Making it a small free function lets it be tested directly against a table of cases. Those cases are a plain name, a comma, a pipe with a brace and a percent sign, a pure preprocessor reference, and a mix of preprocessor and code constants.

An end-to-end test should pin down the emitted line for `AppName=Foo, Inc. Tool`. It should check that the escaped argument sits inside the quoted Name and that `Filename: {uninstallexe}` follows. The other callers that build constant arguments from user text probably deserve the same helper later, but that still needs a look.